When a stream from the tracker stops short, sxtool gives no clear sign of it. It exits with one of the existing codes, and the summary says nothing about stalls, a lost connection or reconnections. Users and scripts need a distinct exit code for a stream that ended early, a warning on standard error as each such event happens, and counts of these events after the stream summary.

Today the exit codes footer lists 0 through 6, with 3 meaning no tracker and 6 meaning the simulator could not start. Nothing covers a stream that starts and then stops delivering frames. The messages after the stream summary report frames, frames lost by the tracker, malformed frames and the frame-interval figures. They say nothing about stalls or reconnects, so an early stop is hidden in the output. I add exit code 7 for a stream that stopped short because no frames came. A lost line to the tracker still maps to 3, since that is the same as having no tracker, and the footer has to say so. I also add a generic "warning: %s" format for each stall, lost line or reconnection, plus a guard summary that counts stalls, lines lost, reconnections and frames missed.

The stream code elsewhere still needs a look. It has to detect stalls, count them, print the warning and pick 7 or 3 as the exit code. Tests should check that a stall gives exit 7 and a lost line gives 3. They should check the help footer text and confirm the guard counts appear after the summary.